The simulator's final report states each test's exact level as though every test drew its permutations at random. When a data set's OTUs allow no more distinct arrangements than the permutations asked for, its test enumerates all of them, so each P is exact and its level is floor(alpha × A) / A, not floor(alpha × permutations) / permutations. The report should say which data sets enumerated and how many arrangements they had. It should give the level or the range of levels, and it should warn when no P can reach alpha. Readers need this to judge the rejection rates.

Today the final results show only one level, computed from the permutation count. That is right only when every data set's test drew its arrangements at random. When the OTUs allow at most as many distinct arrangements as there are permutations, the joint test enumerates them. Its P values are then multiples of 1/A, A being the number of arrangements. With A = 6, no P can fall below 1/6, so nothing can ever reject at alpha 0.05. The report gives no hint of that, and a reader could misread the rates.

The information already exists per data set. The test knows whether it enumerated and how many arrangements it took, and the summary collects this in a per-run level tally. Other parts of the code are arranged so that the tally counts tests, enumerated, drawn and unreachable data sets, and keeps the fewest and most arrangements and the lowest and highest level. I will have the report writer branch on that tally rather than recompute from settings. The settings cannot know A, because A depends on each simulated data set's OTUs and nesting. A single global flag would also fail when only some data sets enumerate.

The wording has three shapes. When nothing enumerated, the permutation line stays. When every test enumerated the same A, the line names that A, still mentions "no more than the 99 permutations", and prints floor(alpha x A)/A. When the data sets differ, the line gives a range "20 to 24", or it says "using 99 permutations each, except 2 data sets ...". The level then becomes "floor(alpha x N) / N, N its permutations or arrangements" with a range only if the highest level exceeds the lowest. The unreachable line also varies. If only some data sets are affected, it gives the count of the data sets tested. If all are and there is a single N, it prints 1/N numerically. Otherwise it prints the generic 1/N text.

Edge cases matter. A data set whose test returned no P, a NaN row, must count in no level. Otherwise its 6 arrangements would widen the range or trigger an unreachable line. A drawn data set with 19 permutations also has level 0 and must get the same warning. The counts reported are over data sets tested. In the unit harness the header reads "0 tested" even though the tally still sees tests, so I should check that the two counts really come from the same place.

For the unit test, the scripted test double needs an enumeratedArrangements override, cycling through a vector the way sitesLeftOut does, where 0 means drawn. I will feed three P rows (0.01, 0.5, 0.05) so every case also ends with the convergence rate 0.666667 over 3. The test pins the exact text from "0 tested, " to that rate line for each case. The cases are 0/99, 24, 99, 6, 0/19, {24,20,24}, {24,0,6} and {6,3,6}. The hand-worked levels are 0.0416667, 0.05 and 0.040404, and 0 where 1/6 or 1/19 exceeds alpha. A final case with {24, 6} and a NaN second row checks that only 24 appears.

Beyond this file, the level writer and the tally need wiring in the report code. The stage test should confirm that nesting {1,2},{3,4,5} gives 12 arrangements and free gives 120, enumerated only when that number is no more than the permutations. An end-to-end run should confirm that 4 distinct OTUs give 24 and 3 give 6. The uint64 return type needs cstdint included here.